When I import Outlook tasks, the new "imported tasks" folder and its to-dos should reach the list the way every other structural edit does, as one undoable step that leaves the file alone. Today the import builds the folder and its children by hand and then wraps them in a separate step. Adding, pasting and importing tasks should all go through the same path. Then undo and redo behave alike and keep the same keys, and the file and its changed flag stay untouched.

Right now importOutlookTasks selects the root and calls addTask to make the "imported tasks" folder. It then calls addTaskNode once per to-do, which registers each Task with the TaskHandler and adds a tree node. Only after all that does it push a BranchCommand over the folder with setChangesFile(false), to record the folder as one undo step. So the records and nodes are created outside the command, which then adopts them. The selection is set by hand on the last to-do, or stays on the folder if there are none.

Paste and New Task are moving onto ListEdits::insertTasks, which takes a FragmentTasks list with parent indices and turns each top entry into one BranchCommand. It also takes a changesFile flag. I'll build the fragment here too: the folder at index 0 with parent -1, then each to-do with parent 0, picture 2, status incomplete. Then I call insertTasks under kRootID with caption "Import Tasks" and changesFile false. There is a single top entry, so no macro is opened. I set editingByHand_ around the call, as newTask does, then select keys.last(). With no to-dos, keys holds only the folder's key, so the folder ends up selected as before. The StructureCommands include gives way to ListEdits.

The test should insert a folder and one child under the root with changesFile false. It should then check that two keys come back and that the file bytes and fileHasBeenChanged stay the same. After undo the child is gone, and after redo it is back under the same folder key.